When a change-icon step fails because its bitmap cannot be written, the error is reported and the history stays empty. The Undo and Redo menu items should then be disabled too, so the menus never offer to undo or redo a step that was never recorded.

The test for a change-icon step whose bitmap cannot be written already checks several things. It checks that one error naming "001-Image.bmp" is reported. It checks that the undo stack count is zero, that the target file still holds its earlier bytes, and that the shown colour matches the disk. What it does not check is the state of the window's Undo and Redo menu entries. If those entries are tied to the stack only loosely, for example updated on push but not when a failed step is dropped or rolled back, they could stay enabled while the stack is empty.

I want the test to assert that Menu_Undo() and Menu_Redo() are both disabled after the failure. On the Redo check I print the action's text, so a failure shows what the menu claims it would redo. I still need to look at how the window keeps these actions in step with the stack. If they are not updated on this failure path, the window code needs a fix as well.